Saving a long toolpath creates one ARM component record per instance it encounters, which can be a million records, and the claim closure keeps its own set of visited instances. Saves of this size should cost less in memory and time, and the closure's rules should stay unchanged.

Right now every ARMComponentManager record is allocated on its own through the general heap, and a save makes one per instance it meets. arm_claim_closure then tracks which instances have already been expanded in one mark set for the whole closure. For huge toolpaths this means a million small allocations plus a separate set lookup for every instance. Since the records are made afresh for every save, the visited mark can sit on the record itself as a plain bool expanded, so the closure just flips a flag instead of doing a set lookup. The records get class-level operator new and delete that draw from a pool, and the pool is given back whole once the last record goes.

The catch is that the flag is only right if records really start fresh each save. The closure has to run once per save, after the records are reset, and its header comment needs to say so. The allocator and the closure implementations elsewhere still need to be written and checked. A test should pin down that each instance is expanded once, by the first object in creation order that reaches it, that the walk still stops at ARM roots, and that a second save claims the same way as the first. It should also check that the pool is released after all records are freed.